When a playlist is recognised by its content alone, a line of raw binary data inside it is taken as an entry and requested like a location. Lines with control characters should be skipped, so that no request is made for them and the playlist still resolves to its real entries.

Today `playlist_entries` takes every non-empty line that does not start with '#' as a location in the plain-list branch. In the PLS branch it takes every non-empty `FileN=` value. So when an octet-stream response is sniffed as an M3U, a line of stray bytes such as \x01, \x7F or \xFF gets resolved and opened as if it were a URL. I want a small check that rejects a line with any control character below 0x20 other than tab, or with 0x7F. Tab is allowed because it can sit inside ordinary text. Bytes at 0x80 and above stay allowed, since UTF-8 locations are legitimate. The check sits beside the existing empty and comment tests and also guards PLS values. I am not adding a separate whole-document binary heuristic.

In the test, the "m3u by content" row gets a binary line between the dead URL and the radio URL, and it should still succeed. The server never receives a request for that line, because the line is skipped before any request is made. The `\x02` is followed by a separate "bin" literal so that `\x02b` is not read as a single hex escape. I should also check that the later filter, which keeps network playlists to network locations, still behaves the same after this.